The run's view interface makes the creation run choreograph the window itself: set the Create/Stop caption, lock and unlock controls, show and hide the working panels. The order is scattered and easy to get wrong. The run should report where it stands, and the window should decide what each stage looks like.

Today MainWindowRunView forwards five separate calls to the form: SetCreateButtonCaption, LockControlsForRun (taking the compress flag), UnlockControlsAfterRun, ShowWorkingPanels and HideWorkingPanels. CreationRun calls them in sequences like Undo and FinalCleanUp. It also keeps m_buttonCaption and compares it against "Stop" to tell a stopping run from an idle one, so a UI string doubles as state. I want one entry point on the view that takes a run state: idle, checking, creating, stopping, ending. CreationRun records the state and passes it on, and TForm1::ShowRunState maps each state to captions, locks and panels. It reads pagecompressor itself, so the run no longer passes that flag in.

This forwarder collapses to a single ShowRunState that calls m_form.ShowRunState. The header override and the interface's default no-op change with it. Stop then tests the state instead of the caption. A test should pin down that Stop returns true while stopping and false unless creating or stopping, and that a refused run after the checks returns the window to idle.